In the chain grounder calculations (QND/QLD closed and open) and the vertical QE grounder, an infinite current is not reported as a fault. The service life comes out as 0 and the call seems to succeed, so a broken input passes as a plausible result. Any non-finite input to these calculations should make the call return a fault, as the other invalid-input cases already do. The results are then either trustworthy or clearly rejected.

Today `chainClosed`, `chainOpen` and `CalcQEVertical` end by handing `commit` a list of intermediate values, such as `c.La`, `Y`, `Q`, `Mw`, `Lc` and `p.W`. That list is checked together with the outputs. The current `ia` only shows up as the divisor in `year = k.kT * nc * ne * nei / ia`. An infinite `ia` therefore just drives `year` to 0, which is finite. The intermediates in the list probably do not depend on `ia` at all, so nothing in the check sees the bad value. I could add `ia` to each hand-picked list, but that only fixes this one leak. The next input that reaches the outputs through a path that maps infinity to a finite number would slip through the same way.

So I validate the raw arguments through `commitFromInputs`. For the closed chain these are `ne, nei, me, hc, dc, s, pg, nc, ia, a`. The open chain takes the same set without `s`, and the vertical variant takes `ne, le, hc, dc, s, pg, nc, ia, a`. Each call passes the same output pairs as before. Dropping the intermediates from the check is acceptable only if the outputs are still checked. A NaN from a log of a negative ratio lands in `om` or `Vkma`/`Mkma`. I still need to confirm that the helper checks the outputs as well. The horizontal calculation and the other chain entry points probably deserve the same look. The tests add fault rows with an infinite current for QEVertical, QNDClosed and QLDOpen. They should also keep the existing rows for the too-shallow and zero-resistivity cases failing.